The code has two sets of colour conversions that do the same job. One set, chartColour and chartColourOf, lives with the chart styling. The other, toQColor and fromQColor in the common dialogs header, works on plain int. The grid also builds its own QColor from redOf, greenOf and blueOf. The two sets can drift apart, for example in how a transparent colour (-1) is handled. The dialogs header also has to pull in chart styling just to convert a colour. I want one shared place for converting colours and fonts, typed with Colour, for chart, dialogs and grid to use.

Right now the chart style code defines chartColour, which turns a negative Colour into Qt::transparent and otherwise builds a QColor from redOf, greenOf and blueOf. Its reverse, chartColourOf, maps alpha 0 back to kChartTransparent. The same file holds chartFont and chartFontOf. chartFont sets a pixel size from twipsPerPixelY so that text keeps its size relative to the chart on printers, PDF and SVG, and chartFontOf reads the size back from either the point size or the pixel size. Beside these, the dialogs header declares toQColor(int) and fromQColor returning int, and waehleFarbe has to cast that result back to Colour.

I'll move the colour and font conversions into one small platform header. The chart style header includes it and drops its own declarations and its QFont include, which it no longer needs. In this file chartLinePen and chartScatter switch to toQColor. I rename the colour helpers to the existing toQColor and fromQColor rather than keeping the chart names, because the dialog callers already use those names. fromQColor will return Colour, so the cast in waehleFarbe goes away. The grid model's background colour should use toQColor instead of building the QColor by hand. Callers that included the chart style header only for chartColour, such as the symbol pixel test helper and the dialogs, should include the new header instead.

The edge case is transparency. The unified toQColor returns a transparent colour for -1, and QColor::name() probably drops alpha. So setButtonColour should show white for a negative colour explicitly rather than rely on that. The font's pixel-size rule must survive the move unchanged. The existing test of blue in the high byte should call toQColor and fromQColor and still check both round trips and the transparent mapping in each direction.